Loading a price file that is out of order spends about a third of its time on page faults. Each part's finder groups write their tail heads into fresh memory. The parts of one load should reuse that memory. The finder's lookups must still match a linear scan.

Today each PartCodeGroups puts the folded heads of its unordered tail into heads_. It reserves room for the rows it expects, then drops the buffer at the end of Group. So the next part writes into fresh pages again, and every 4 KB costs a fault. I want one shared pool of spare head buffers, owned by LoadInParts and declared before the parts so it outlives their groups. A part takes a buffer from the pool the first time it needs one and gives it back, cleared, once Finish has grouped the tail. It has to be locked, because parts run on several threads.

There are a few edge cases. A tail too short to group keeps its heads, so I shrink that buffer rather than keep a borrowed large one. Finish has to drop the pool pointer in every case. A taken buffer may be larger than expected_, and I reserve only while it is empty, which is fine. The price-list test should run a case with halves on one thread, so that the second part really reuses the first part's buffer. That case needs a tail long enough to group, and the lookups must still match the scan.